When another copy of the program deletes a tour while the tour browser dialog has it listed, choosing that tour still works from the stale list, as if the tour were still saved. The dialog should tell the user the tour is no longer saved and refresh its lists from the file. Otherwise the user keeps stepping through a tour that no longer exists.

Right now `VBDialogHF::open` reads the tours into `m_tours` once and fills "Roteiros" and "VBListBox" inline. `handleControl` then picks a tour by looking up the selection string in that cached table. If another copy removes the tour, the cached entry still answers, so the browser offers a tour the file no longer holds. I'll move the list filling into a `showTours` helper that `open` calls. It also has to clear both lists when there are no names, because a refresh can end up empty, whereas `open` only ever filled them when names existed.

Before using a chosen name, `tourStillSaved` rereads the file. If the file cannot be read (`notRead`), I keep the current behaviour rather than alarm the user. If the name is really gone, I tell the user, replace `m_tours` with what was read, rerun `showTours`, and redraw both controls.

The test has to pin down the exact message text, that "Roteiros" shows the file's names, and that the current tour falls back to the first one.